Recording into a poly phrase gets more expensive as the phrase fills. Each recorded note, and each update to a held note's length or marks, re-sorts the whole phrase and resolves overlaps across all of it. This runs on the audio thread, and a phrase can hold up to 1024 events, so long recordings risk dropouts. Recorder edits should cost about one pass over the phrase. The resulting phrase must stay exactly the same as today, including the order of events with equal start times and which overlapping events survive or are trimmed.

Today `applyRecorderOp` handles an Insert by calling `insertEvent` with sorting on, OR-ing `kPhraseRecording | op.flags` into the new event, and then running `sortEvents(r, -1)` and `resolveOverlaps(r, -1)` over the whole record. SetLength finds the event, changes its length and flags, and runs the same full sort and resolution. Both ops fire per recorded note or per block. Resolving overlaps across every pair in a 1024-event phrase is far too much work for the audio thread, and most of it is wasted: the rest of the phrase was already sorted and resolved before the edit.

The edited event is the only new thing in each case. For an insert, I append the event at the end. If the other events are still in order, one pass reproduces the sort. Compare the appended event against each earlier slot, swap whenever it is smaller, and track where the appended event ends up, because a swap sends a displaced event to the end. I mimic that swap sequence on purpose and do not just shift the new event into place. The header describes the full sort as an exchange sort, and with equal times a clean insertion could order the other events differently from it. If the prefix is not in order, I fall back to `sortEvents(r, last)`.

For overlaps, an edit of k cannot make two other events overlap each other, so only pairs involving k matter. The rule still has to match `resolveOverlaps` exactly. Pairs have to be visited in the order the full scan meets them: (j, k) for j before k, then (k, n) for every n, then (j, k) for j after k. The `kPhraseRecording`/`kPhraseOrderPending` exception decides who survives. An unspared event is removed. A spared one either wins a same-start tie, which removes the other event, or trims the earlier event's length. Same start means within 0.0001. Every removal shifts indices, so k must be decremented when something before it goes. The function returns -1 when k itself is removed. The end is capped at `kPhraseSpan`, and the header gives that as 16. SetLength does not change start times, so it needs only this overlap pass and no sort.

Edge cases are an empty or one-event phrase, where the sort pass returns immediately. A full phrase must still return -1 before appending. An out-of-range k also returns -1. Near-equal start times need care: some starts fall inside the 0.0001 tolerance but are not equal, so the sort sees them as different while the overlap rule treats them as the same start. The insert path should build the event with pan 0.5, cutoff 1 and decay 1, the defaults I expect `insertEvent` uses, and take the flags directly.

The test should build random resolved phrases of many sizes, up to `kMaxEvents - 1`. It should use coarse times and few note values so that equal starts and overlaps are common, and mark some events as recording. It should also offset some insert times by 0.00005 to exercise the tolerance. Then it applies the new insert and the old insert-sort-resolve path to copies, and requires both the counts and the stored bytes to be identical. After that it grows the note or clears its flags, and compares the targeted overlap pass against a full `resolveOverlaps` in the same way.